The decoder only produces integer PCM in 16 or 24 bits, which is what the encoder reads. That output is unfit for measuring loudness and peaks: it is quantized, and anything over full scale is clipped away. We need a way to decode a file as floats, with peaks above full scale kept, so the decoder can measure loudness accurately.

Right now the AudioDecoder constructor takes only a path. It sets bits to 24 when the source is lossless and deeper than 16 bits, and to 16 otherwise. It then asks swresample for S32 or S16 to match. The convert step sizes its buffer at 4 bytes per sample when bits is 24 and 2 bytes otherwise. Integer output clips overs, and lossy sources such as MP3 often decode past 1.0, so a sample-peak reading taken from it would be wrong. I'm adding a Samples enum (Pcm, Float) as a defaulted constructor argument, so existing callers keep their behaviour. Float asks for AV_SAMPLE_FMT_FLT and reports 32 bits. FLT is interleaved, so the interleaved layout the sink expects stays the same.

Because there are now three widths, the byte-size test in convert must become "16 means 2 bytes, anything else 4". If it stayed keyed on 24, float output would get a buffer half the size it needs. The header comments should state the float mode and the 32 from bitsPerSample(). For tests, the decoder program's loudness mode should be compared against ffmpeg's ebur128 meter on lame-encoded tones, including a tone loud enough to push the peak past full scale. The integrated loudness should agree closely, and the peak should agree to within about 0.001.